Shaking a part changes the patch image, but the change reaches the instrument only when the part is sent afterwards. The session should let a change be written into the image and recorded as one undo step without sending any messages, so a shake is undoable and never sent twice.

Today the function form of EditSession::apply always compares the image before and after the change and sends every message that differs. shakePatch therefore runs shakePart on the image directly and calls imageChanged afterwards, outside the session's usual path. Its outcome is then sent whole by sendCurrentPart when auto-send is checked. Routing the shake through apply as it stands would send the diff and then, with auto-send checked, the whole part again. I add a Sending argument with a ChangedMessages default, so existing callers keep their behaviour. With Nothing, the change runs on m_image and only record() follows. Calling record() alone doesn't work here, because it expects the caller to have written and sent already. The new argument also covers a file opened but not sent.

shakePatch then runs shakePart inside the lambda, keeps the ShakeResult, and drops the imageChanged call. The test table gets a case that, through apply with Nothing, writes into one byte another byte's value with its low bit flipped. It checks that no message goes out, that the byte holds the written value, and, by the test's name, that exactly one history step is recorded.